The save actions for plot export, sweep results and correction downloads each build their own starting path for the save dialog. The plot and sweep actions also repeat the same whole-file writing and error check. The copies can drift apart. Every save should start its dialog the same way, in the last folder used or with the bare default name before that. Every file should be written whole or leave the old one intact, and every failure should be reported the same way.

In the plots controller, export_plots works out its dialog path inline. If last_export_folder_ is empty it uses "xmu_plots.png", otherwise it uses QDir(last_export_folder_).filePath of that name. It then writes the CSV through a QSaveFile, checking open, that the full byte count was written, and commit. Sweep::save_results repeats both patterns with "xmu_sweep.csv". The corrections download repeats the path logic. Three copies of one rule invite drift, so I'll move both pieces into the file_dialog unit next to get_save_file_name. One helper returns the name alone for an empty folder and the name joined to the folder otherwise. The other returns false unless open, full write and commit all succeed, which keeps the old file whole on failure. Each caller then needs only one call.

A thin wrapper that hides QSaveFile fits better than a broader file-writer class, because all callers just need a yes or no to decide whether to show "*cannot save '%1'". The plots file then no longer needs QDir or QSaveFile. The PNG save path stays as it is. Tests should pin the empty-folder case returning the bare name, the joined path otherwise, and that write_whole_file returns false for an unwritable path. A failed write should also leave any existing file unchanged.